When dial-up is turned on but cannot work, the program finds out too late or too bluntly. On a machine without pppd, the transfer buttons are simply switched off. When the phone setting names neither a number nor a peer, or names a number but nothing is set up to dial it, the failure only shows once a dial is tried. Instead, the dial-up link should be able to say, before dialling, whether it can start and why not. The jobs can then report the reason and send over the existing network connection.

Today the controller's CheckDialUp only asks the dial-up link whether it is Available(), which amounts to "pppd was found". When pppd is missing it warns and disables kActivateTransfer and kTransferAdjust, so the FTP run and the picture mode cannot be switched on even though they need no modem. Other reasons a dial cannot start show up only when Dial() is called: a phone setting that is neither a number nor a peer, or a number with no peer file to drive the modem. The text then lands in the fake pppd log or the dial failure, after the job has already committed to dialling.

I want the link to answer a question up front, SetupProblem(phone). It returns an empty string when a dial could start, and the same text Dial() would fail with otherwise. A link without pppd returns kDialUpNotAvailable. Available() alone is not enough because it knows nothing about peers. Trying a dial to find out is also wrong, since that starts pppd and can wait up to dialTimeoutMs. Numbers go through a peer file named "vigilaro", so when that file is missing the answer must say the peer file is needed. Only setup problems count. A pppd that hangs, like the "hang" case, is a runtime failure, and for it the answer stays empty. "0123;reboot" must still be rejected as neither a number nor a peer.

In the dial-up test, the fixture now writes peers/vigilaro so that numbers can be dialled. A new last case removes that file and expects the dial to fail with "needs the peer file". For every case, SetupProblem must be non-empty exactly when the expected log text mentions a peer. The no-pppd test checks that it returns kDialUpNotAvailable. The controller and job tests then need updating so that they expect the status line and the fallback to the network instead of disabled buttons.